The connection test and the integrity check on the central-server panel wait on the server with no way out. If the server accepts the connection and never answers, the window looks frozen until the request gives up, and the operator cannot stop it. The result box says only success or failure, so a failure does not show which stage broke. Operators need a visible wait that counts the seconds and a "Cancelar" that ends it at once. They also need the result to list each stage it checked: shown straight away on failure and kept under "Detalhes" on success. A server that asks for credentials must still get its login prompt from the window.

Today the connection test button on TFPainel probably runs the whole SOAP exchange on the window thread: it loads the WSDL, calls FTestaConexao, and then shows one message box. The existing test only checks the final "Erro ao conectar ao servidor central: Unable to load WSDL…" text. A server that accepts the TCP connection but never replies therefore holds the event loop. No timer fires, nothing repaints, and no button responds until the transport times out. The integrity check probably has the same problem, since it talks to the same server.

I want the request to run off the window thread while the window keeps its event loop going. While it waits, a wait panel shows "Aguardando o servidor… N s" and ticks every second. The panel has a cancel button, and the connection, close and integrity buttons are disabled until the wait ends. Pressing cancel has to return control at once and show an "Alerta" warning box, "Operação cancelada pelo operador.". It must not wait for the worker to finish, so the abandoned request has to be detached in a way that cannot later write into the panel or into the next run. I considered two simpler options. One is to pump processEvents inside the blocking call. That does not work, because the call is blocked in the socket and never gets back to the pump. The other is to shorten the transport timeout. That leaves the window dead for the shortened time and still gives the operator no choice.

Moving the work off the thread brings its own issue. When the server asks for credentials, the login prompt is raised from inside the request, so it would run on the worker. A widget shown there would misbehave. The credential callback has to hop to the window thread, block the worker until the operator answers, and then hand the answer back. With wrong stored credentials I expect two prompts, one for the WSDL fetch and one for the call, and the test should check that both ran on qApp's thread.

For the stages, I want the worker to record each step, such as the TCP connection and the FTestaConexao call, each marked "[ok]" or "[FALHA]". The result box carries this record as details. On failure the details open unfolded, so a refused connection reads "[FALHA] Conexão TCP: Conexão recusada em 127.0.0.1:port". On success they stay folded under "Detalhes". The ui::Dialogs interface therefore needs a way to pass details and a flag for whether they start open. ScriptedDialogs must record both, allow login to be overridden, and offer a hook that runs while a box is open, so the test can time the cancel box.

There are edge cases around that. After a cancel, the next click must start from the beginning. Once the silent server starts answering 404, the message must be the plain "Not Found (404)" error for that URL and must not be stale state from the cancelled run. After cancelling an integrity check, its button must be enabled again and pnlProgresso hidden. The wait panel must also be hidden and the buttons re-enabled after success, failure and cancel alike.

The tests need a server that accepts a connection and stays silent until told otherwise, which calls for a small raw HTTP server in the test support code. They should pin down several things. A 50 ms ticker has to advance at least 20 times during a 2.3 s wait, which shows the loop runs. The label has to read "2 s" at that point. The cancel box has to appear within a second of the click. The buttons have to be disabled during the wait. The integrity check must cancel the same way.